The back-panel editor tests set up their own private file-backed settings store: they wipe a temp folder, install the store, and clear it on teardown. Other editor tests need the same empty-per-test settings. Make that setup shared so each suite gets a clean, isolated store without copying it.

Right now BackPanelInEditor extends EditorFixture. In SetUp it removes a folder under VELUNOR_TEST_TMP named "back-panel-editor", calls velunor::setSettingsStore with its own FileSettingsStore, and then sets up the editor. In TearDown it tears the editor down before calling setSettingsStore(nullptr). The ordering matters because the editor may read settings while it is built or destroyed. I'm moving this into a shared EditorWithSettingsFixture, which sits next to EditorFixture and keeps the same ordering. The back-panel fixture then keeps only its stored() helper, which reads a float from store_.

The hard-coded folder name would make every suite share one directory, so the shared fixture names the folder after the current gtest test suite. That gives each suite its own folder. This fixture's folder becomes "BackPanelInEditor". The header needs cstdlib, filesystem and the FileSettingsStore include for this. A test should confirm that stored() still returns -1 for a name the store hasn't written when a test starts, which shows the store is empty each time.